A book PDF can be brought down by its pictures. A file that claims far more pixels than it really holds can make the export try to decode the whole claimed size and exhaust memory. Examples are a few-hundred-kB PNG saying 16383 pixels square, an icon wrapping such a PNG, or JPEG data whose header says 32000 square.

The export should stay within the process's memory budget whatever a file claims. JPEG data a PDF can hold as it is should go in undecoded. Other pictures should be read at no more than the page's resolution. A picture that still would not fit should fail the export with a message naming the file. A stop request should also end the export while a picture is waiting for memory that other work holds.

The picture path is meant to read each file when its page is drawn, within the process's memory budget and at no more than the page's resolution. JPEG data laid out the standard way should go in undecoded, and anything that would pass the budget should fail naming the file. The book PDF tests only check ordinary pictures, including one larger than an 8K screen. Nothing checks files that lie about their size, and nothing checks that a stop is heard while a picture waits on the budget. I want those promises held at the book level.

Memory is hard to measure inside the test binary, because other tests and the runner share its heap. So the first test makes the PDF in a child process of its own, given the shelf, a budget of 256 MB and the picture names. The child prints the messages it reports, "made" on success, and its peak memory, which is given in kB and which I shift down to MB. The test allows the budget plus 96 MB of headroom for the program itself. That needs a small child program and a build definition, QFM_BOOK_PDF_CHILD, pointing at it, and the tests must link zlib. I considered checking only the outcome in-process. That would not catch a decoder allocating outside the budget, which is exactly the failure I care about.

The inputs must be small on disk but claim huge sizes, so I build them by hand. blackPng deflates black RGB rows one at a time into IDAT chunks, so even 16383 square stays a few hundred kB. jpegSaying saves a 16-pixel JPEG and rewrites the SOF0 frame header's height and width. Optionally it slips two stray bytes before that header, which a decoder skips with a warning but which is not the standard layout. iconHolding wraps the huge PNG in an icon directory that claims 256 square. I assert the icon file stays under 2 MB so the case really is a small file saying a lot.

The expectations come from the layout. Pictures wider than 570 pixels are fitted to 570 points, which is 2375 pixels at 300 pixels an inch. A 4000×3000 PNG and a decoded 3000×2000 JPEG with stray bytes should both appear in pdfimages as width 2375, "image" and 300. JPEG data claiming 32000 and 16000 square goes in as "jpeg" at its own width, giving 4042 and 2021 pixels an inch. The same 16000 claim with stray bytes must be decoded, would pass the budget, and should be refused. So should the 16383 PNG. So should the icon, since an icon holding a PNG is not a PNG. For refusals there must be exactly one message, starting with "Create PDF: " and containing the full path, and no file.

The second test shrinks the process budget to 64 MB and has another thread reserve 60 MB as "other work" until released. It then runs WriteBookPDF on a thread for a book with one 1000×1000 picture, with a stop callback that counts calls. The layout, the pages and the header ask some ten times in all. Reaching 40 asks therefore means the picture is polling while it waits. I then set the stop and require the maker to end while the reservation is still held. The status must fail with "stopped", the reporter must stay quiet and no PDF may exist. I restore the budget's total afterwards so later tests are unaffected.

For edge cases, each case removes the previous PDF first so existence checks mean something. The child is killed if it runs past 300 seconds. The first test needs pdfimages, and both need the zlib headers, wherever the suite runs.